Evaluating a binary operator node costs more than it should. Every evaluation sets up an operand holder with two Variant temporaries, whether or not either is used. The arithmetic nodes also carry a separate hand-written fast path that duplicates the operand logic. Operand reading should be cheaper, especially when an operand is a plain variable or a number, and all binary nodes should share one route. Results must not change: left-to-right order, the copy-before-side-effects rule, and in-place string extension must all behave as today.

Today TPlusNode and the arithmetic nodes build a TfsOperands. Its constructor calls InPlace for each side and falls back to temporaries. When the left operand is read in place but the right one has to be evaluated, it copies the left into lt, because evaluating the right side could change that variable. The object always holds two Variant members plus two pointers. TPlusNode decides whether it may consume the left value by checking o.l == &o.lt. TfsArithNode also has its own path for the case where both sides are plain. That logic is duplicated, and it still falls back to the full holder.

I want to turn this inside out. A forced-inline template, WithOperands, works out which of four cases applies and calls the node's lambda with (l, r, ownedLeft). Each branch then keeps only the locals it needs. If both sides are plain, they are passed in place and ownedLeft is null. If the left is plain and does not own memory (Variant::Owns says it is a number), a raw PtValue copy is enough and ownedLeft stays null. If the left is plain and owns memory, it is copied as before and offered as ownedLeft. If the left is computed, it is always owned. This replaces the pointer-equality trick with an explicit owned pointer. The lambdas need the always_inline attribute, through PT_INLINE_LAMBDA, so the template does not just add a call. That spelling is GCC/Clang-specific, so other compilers probably need a look.

Every other user of TfsOperands, including the nodes further down in the header, has to move over to the new helper. Tests should cover several things. Left-to-right evaluation order. A right operand that modifies the left variable: the left must keep its earlier value. String plus string, and string plus non-string concatenation. A computed string on the left being extended. Number plus number on the FastArith path. Numeric plain left with a computed right.